The main window class carries the project's name rather than saying what it is, so tests and code refer to a "Varnel" window. The settings dialog lives under settings even though only the main window opens it, and the directory and search widgets sit under mainwin although they belong to the file browser. The wanted outcome is a main window whose name describes its role, with the settings dialog grouped with the main window and the browser pieces grouped together. The fault tests for the serial line must keep building against that layout and keep passing unchanged.

The fault-line test reaches the window through the fixture's start(), which it holds as a Varnel reference in most cases and as a Varnel pointer in one. It reads the status bar text through a small helper that takes a Varnel, and it has a withDialog helper that opens the settings dialog the way the menu does. It includes the dialog's header from the settings directory. None of the test's behaviour depends on these names. They are only how it refers to the window type and the header.

The window class is becoming MainWindow, and its header moves to mainwin/mainwindow.h. The settings dialog header moves to mainwin/settingsdialog.h, next to the window that owns it. The browser widgets move under browser, with DirList's signals and accessors renamed to pathChanged, focusLost and path(). I could leave a typedef from Varnel to MainWindow to keep the tests compiling with nothing touched. That would keep the old name alive in every test and hide whether the rename has really reached everything, so I would rather change the references outright. Storedsettings stays under settings, and nothing in this test names it.

In this file the work is small: the include path for the dialog, the parameter type of statusText, the declaration and definition of withDialog, and the local variables in cancelEndsEveryWait, deviceLostMidTransferAndBack and refusedLineSettingsAreStoredAndMetAgain. The last one holds a pointer rather than a reference, so I must change it too or it will not compile. The bootstrap test and the main-window test need the same treatment. The bootstrap test also uses DirList, so it picks up the new browser include. The fixture's start() probably already returns MainWindow&, and I still need to check that the widget object names the tests look up stay the same. These include StatusBar1, RamOnly and dirList.

No new assertion is needed here. The point is that the existing fault scenarios still pass against the renamed window. These are cancelling every wait, losing the device mid-transfer, ports that cannot be opened, and refused line settings being stored. Building the whole test tree is what proves that no stale Varnel or old header path is left.